The benchmarks cannot see why libnorvel's DTMF detector refuses a run of tones. We want a per-check tally of the runs each check alone refused, over the line table and the talk-off corpus. That shows what each check costs in real keys and what it keeps out.

In this header, NorvelMoments takes the audio and a sample rate, builds a TNorvelState, and returns only the moments libnorvel reported. Whatever the DTMF checks rejected along the way is lost. The decoder state is about to carry a TDtmfVerdicts with Judged, Taken and a RefusedOnlyBy count per check. The simplest way out is for NorvelMoments to take a reference to a TDtmfVerdicts and add the state's counts into it before returning. Returning a pair would be the other option, but the caller loops over rates and pieces and wants running sums anyway.

So the header needs the private NorvelState include for the type. It also gets an AddVerdicts declaration, so the digit benchmark can fold its own decoders' counts the same way. Every existing caller of NorvelMoments, the corpus talk-off loop included, must now pass a per-rate verdicts slot. AddVerdicts has to sum Judged, Taken and every RefusedOnlyBy entry. A test should check that summing into a zeroed struct reproduces the source.